The "set default photo" and "delete photo" commands on a record's attached-photo list each repeat the same guard: stop when nothing is selected, settle the record's pending edits, then read the selection again because a save reloads the list. The copies have already drifted (only one explains why the selection is re-read), so a future fix could easily reach only one of them. Both commands should share one rule. The photo-records tests should also stop depending on the photo-folder helpers.

Today `czCmdDefaultImageVOClick` and `czCmdDeleteImageVOClick` both start the same way. They return when `cListImageVO->itemIndex()` is below 0 or when `settlePendingChanges()` returns false. Otherwise they read `itemIndex()` again and return if that is now negative. The second read matters because settling can save, which reloads the list, and a warning or deletion in the meantime can change the selection. The logic is right, but it is duplicated, and only the default-photo handler carries the comment. I'll move it into one small helper in an anonymous namespace inside the window's source. It returns the settled index, or -1 when there is no selection or the user chose to stay in the record's edits. Each handler then keeps its own `item < 0` check and its own action. I prefer a free helper taking the window over a new member because it needs no header change and stays private to this file. Merging the two handlers themselves would tangle two unrelated actions.

The edge cases stay the same. With no initial selection, settling is never called. A refused settle returns -1. A reload that leaves nothing selected also returns -1.

In the photo-records test file I'm dropping the include of `PhotoFolder.h`. I'm also dropping the cases for `nextDefaultPhoto`, `isJpegFileName` and `listTimeText`, so this suite covers only the records, upload and list-compare pieces. Before deleting them I still need to check where those helpers now live, and whether they are still covered elsewhere, so their behaviour isn't silently left untested. The remaining tests (statements, attached photos, upload form order, cell comparisons) should pass unchanged. The new helper is file-local, so it is pinned only through the handlers' behaviour.